The selftest help text says each injected fault is found and named, but it gives no time bound for that. It also lists no exit status for a selftest that cannot reach a verdict. Users need the help to say how quickly detection must happen and what it means when the machine gives the workers too little processor time to judge, so that scripts can tell an inconclusive selftest from a failed one.

TCliArguments::Usage() describes selftest as injecting each kind of fault into real workers (1, 2, 3 and 15 of them) and showing that the check finds and names it. The exit status paragraph lists 0 through 6 plus the signal codes. Selftest is probably being tightened to require detection within two ticks of the blocks that show the fault. On a starved or heavily loaded machine it then cannot always fairly decide, and an undecidable run should not be reported as a miss. I am adding a fact to the existing description, so I extend that text rather than adding a new option. I give the inconclusive outcome its own code, 7, instead of reusing 1, because a script must be able to tell "no data" from "fault missed".

The wording for 7 has to say that nothing was missed: too little processor time to judge, none missed. If any fault was missed, the result is a failure, not inconclusive. Whatever code returns the selftest result still needs checking, to confirm it actually returns 7 under exactly that condition and that no other status uses 7. The .arg() placeholders that follow stay in the same order. A test should check that the usage text contains the two-tick bound and the status 7 entry. A selftest test should pin down that a starved run exits 7 only when nothing was missed.